The test sources are meant to compile together, with several of them merged into one translation unit, but they do not build that way today. Helpers with generic names such as note builders, task text builders and shared id or task constants clash across files. In this report test file, the bare `testing::` qualifier can bind to the wrong namespace once other code sits beside it, because GoogleTest's `::testing` and the project's own test helpers share that name. Each test file should compile the same whether it is built alone or merged, with no change to what any test checks.

This file sits inside `zorv::report` and names its helpers with a bare `testing::`. That covers `ProjectFixture`, `make_symlink`, `make_directory_symlink`, `make_fifo`, `write_text`, `kNoSymlinks` and `kNoFifos`. Built alone, lookup walks out from `zorv::report`, probably finds `zorv::testing` first, and stops there. So the file works only because nothing else in the unit is named `testing` in a way that gets in the way. GoogleTest puts its own `::testing` at global scope, and macros such as `GTEST_SKIP` live next to these calls.

Once several test files share one translation unit, that guarantee is gone. Another file may open a namespace or add a using-declaration that brings a different `testing` into reach. The bare qualifier then becomes ambiguous or binds to GoogleTest. I would rather not depend on how lookup happens to resolve, so I will write `zorv::testing::` in full at every use in this file. The fixture alias at the top becomes `using zorv::testing::ProjectFixture;`. This is a mechanical change with no effect on behaviour.

I could have added a file-scope using-directive for `zorv::testing`, or a namespace alias, and kept the short calls. A using-directive is exactly what leaks across files in a merged build, and it would make things worse for the neighbours. An alias with a short name risks a new clash of its own. Writing the full qualifier is wordier, but it is local and means the same thing everywhere, so I prefer it.

The same problem shows up in other files as clashing names in anonymous namespaces. Several files define their own `note`, `task`, `task_text`, `kId` or `kTask`. In a merged unit, anonymous namespaces from different files at the same enclosing scope become one, so those definitions collide. Those files are getting prefixed names such as `resume_task_text`, `status_note`, `status_task`, `kStatusId`, `kRunnerTask` and `index_note`. This file keeps its own `note` helper inside `zorv::report`'s anonymous namespace. I should still check whether any other file merged with it defines a `note` in that same namespace. If one does, this one needs a prefix too. I also need to check the rest of the test tree for other bare `testing::` uses under `zorv` namespaces.

A few details need care. The calls inside the lambdas in the `UnreadableEntryOfTheFindingsFolderFails` case table also need the full qualifier, because they are easy to miss. The `GTEST_SKIP() << ...kNoFifos` and `kNoSymlinks` streams keep the same message text. The skip logic stays as it is: it skips when symlinks cannot be made, and skips at the end when FIFOs were not created. Every `EXPECT_EQ` value stays the same, including `progress` being 33 and the task counts map.

No new test is needed, because the test bodies and their expectations are unchanged. The real check is that the suite compiles and passes in both layouts, one file per translation unit and merged. With the full qualifiers and the prefixed helpers in the other files, a merged build should compile without ambiguity or redefinition errors.